When writes arrive back to back with no quiet spell, the database's write-ahead log grows without limit. The idle checkpoint never gets its chance, and the checkpoints taken under load copy pages without ever letting the log start over. A long burst of large writes can leave a log many megabytes long, taking disk space and slowing reads. The log should stay near the size that one checkpoint handles, even through an unbroken stream of writes. Checkpoints should also not fire on every commit once the log has passed the threshold.

Today the WAL hook turns the page count into a yes/no, `pages >= CheckpointPages`, and hands that to `committed`, which wakes the checkpointer when it is due. The checkpointer runs a PASSIVE checkpoint under load and a TRUNCATE one once writes go quiet. Under a steady stream only the passive kind runs. SQLite starts the log over only when a write transaction begins after the whole log has been copied. Each of our transactions begins before the checkpointer has caught up with the last commit, so that never happens and the log keeps growing. There is a second fault: once the log is past the threshold it stays past it, so every commit counts as due and wakes the checkpointer again.

I'll have the hook pass the raw page count. `committed` will keep `m_logPages` and a moving threshold, `m_checkpointAt`. When the count falls below the last one, the log has started over, so the threshold goes back to `CheckpointPages`. After a successful passive checkpoint, I'll read the logged and copied counts and push the threshold to at least `logged + CheckpointPages`. That way a log nobody has started over calls for one checkpoint per `CheckpointPages` of new pages, not one per commit. Failed checkpoints and idle truncates leave the threshold alone.

Moving the threshold alone doesn't bound the log. For that, when a passive checkpoint copied everything it saw (`copied == logged`), I'll set an atomic `m_startOver`. The next `writeBatch` clears it and runs a passive checkpoint on its own leased connection before opening its transaction. Only a few pages can be left to copy, and no other writer is about, so that transaction should find the log fully copied and start it over. I prefer this to making the checkpointer wait or block writers, because the cost lands on one batch at the moment it is cheapest. The flag is atomic because `writeBatch` reads it outside `m_checkpointMutex`. The header needs `<atomic>`, the new members and the new signature for `committed`.

The test should push a long unbroken burst through the server: 60 exercises of about 240 KB each, back to back. It then checks that the `-wal` file ends under 10 MB, and that listing the group still gives the expected page count, so no data was lost along the way.